The fire incident messages (the small-fire scare, the fire that burns out floors, and the major fire that destroys the whole store) are built by gluing Japanese fragments around the store name, the damage amount and the floor count. Translators cannot work on them: each sentence is split into pieces, and the word order is fixed by the code. The titles and bodies of these three messages should become translatable whole sentences, with the store name and numbers filled in at marked positions. The Japanese text players see today should stay exactly the same.

Right now `fireAt` builds each body with `+` on `std::string`. It starts from `t.name.str()` (or from a literal followed by a saved `name` for the major fire), adds literal fragments, and puts `amount(cost)` or `std::to_string(spared + 1)` in the middle. The titles "ボヤ", "火災" and "大火災" go to `tellStore`/`tell` as bare literals. A string extractor has no whole sentence to find, and a translation cannot move the store name or the number, because the code decides where they land. Other languages put these elements in a different order, so the code's ordering is the real obstacle, and the missing wrapper call is only part of it.

I want each message to be a single template with numbered slots. I'll wrap it in `translate("fires", ...)` and fill it with `formatText`, passing the values in order. That means `t.name.view()` and `amount(cost)` for the scare, `t.name.view()` and the floor count for the burned floors, and `name` for the store loss. The titles go through `translate` under the same context. I could wrap each fragment in its own `translate` call and keep the concatenation. That would still hard-code word order and give translators pieces that mean nothing alone, so I won't. I'm using the same context-plus-placeholder pattern in the other incident files (store incidents, gang attack, earthquake), so the catalog stays consistent. The include for the translation header has to be added here too.

The template literals are long, so I split them into adjacent string literals, which the compiler joins. The break points fall mid-word in places, but that changes nothing at runtime. I need to make sure the joined text matches the old output character for character, including the full-width punctuation and the `．．．` runs. For the major fire, `name` is captured before `t.init()` clears the store, and I keep that order so the message still names the lost store. The floor count stays `spared + 1` as a bare number in the `%2` slot, so the text is unchanged. How the source strings reach the translation catalog (an extraction step or a hand-kept list) still needs a look, so these new keys are actually collected.

A test should use the untranslated (identity) path and trigger each of the three branches. It should check that the title and body passed to the message sink match the previous strings exactly, with the store name, formatted cost and floor count in the right places. A second check with a stub translation that reorders `%1` and `%2` would confirm the substitution follows the placeholder numbers and not argument order in the text.